The HTML view is gaining zoom, so the document is laid out at a smaller size and drawn scaled up. Keyboard navigation still treats link boxes as if they were at scale 1. At any zoom other than 100%, the focus ring around the focused link is drawn in the wrong place and at the wrong size. Revealing a focused link also scrolls to the wrong position. Both should follow the zoom so keyboard users can see and reach links.

THtmlKeyboard::Reveal joins the element's Boxes into one rectangle and scrolls using that rectangle's top together with the view's margin. THtmlKeyboard::Paint takes each box, moves it by view_.Origin(), and draws the ring around it. Both treat the layout coordinates from Boxes as if they were viewport pixels. That only holds when the zoom is 1. With zoom on the private view, document coordinates are layout coordinates, and the page is drawn scaled by the zoom.

I can reuse the helpers the view now provides rather than multiply by zoom inside the keyboard code. In Paint, view_.ToView does the scaling and the origin shift together, which also removes the local origin variable. In Reveal, the scroll positions are in scaled units without the origin, so I join view_.Scaled(box) and leave the existing margin and top arithmetic alone. Paint's conversion is the same one the pictures' frame updates use. The ring width stays in screen pixels on purpose. A test should zoom to a value such as 2, focus a link, and check that the ring encloses the link's drawn rectangle and that Reveal scrolls it into view.